The fake JNI used in the launcher tests cannot load a main class named through a main module. When checkAndLoadMain is called in mode 3 with a "module/class" name, the fake should load the class after the slash, so module launches can be tested end to end.

Right now the fake's callStaticObjectMethodA stands in for LauncherHelper.checkAndLoadMain(boolean, int, String). It records the call with the mode and the dotted name, then turns the dotted name into a slashed one by replacing dots. From there it loads that class, or returns null when FindClass would not find it. Mode is ignored, so in module mode 3 a name like "app/com.example.App" becomes "app/com/example/App". That is not a class the fake knows, so the module cases in RunMainClass can never reach main.

The fix is for the fake to behave as the real helper does in mode 3 and take only the part after the first "/". If there is no "/", I use an empty name, so the lookup probably fails and gives null instead of guessing. After that the usual dot-to-slash step gives com/example/App. The recorded call string keeps the full module name, so the test can expect "checkAndLoadMain(true, 3, app/com.example.App)". The comment needs to mention mode 3. The tests should check three things: the module route reaches main, an exception thrown by checkAndLoadMain is described with no FindClass fallback, and a runtime without the boot loader route prints the module error.